The hardware setup dialog builds its frames, option buttons, labels and its Default button through private helpers and hand-written calls. Other dialogs, such as the PRI monitor, port configuration and signalling capture, each keep their own near-identical copies. The construction code is long and repetitive, which makes geometry or object-name mistakes easy to miss. I want this dialog to describe its layout as compact per-control entries in the shared style the other dialogs are moving to. Every object name, caption, twips geometry, parent frame, button-group id and label look must stay exactly as it is now.

Today the SetupHrdw constructor relies on two helpers in its anonymous namespace. makeFrame creates a QGroupBox with a name and twips geometry. makeOption creates a QRadioButton at a fixed height of 255 and adds it to a QButtonGroup with an id. Labels come from makeLabel with dialogFont(8.25, true), black, and are then positioned separately. The entry boxes, the combo box and the Default push button are each created with new, named, and positioned over three or four lines. The same shapes of helper exist, with small differences, in the other dialogs, so the duplication lives in this file and across the project.

The plan is to drop makeFrame and makeOption and use the shared table helpers from core/ui/ControlTable.h. placeControls takes rows of kind, target pointer, object name, caption, twips rect, optional parent name and an InGroup binding. makeControl<T> covers single widgets that need extra setup afterwards, such as the masked EntryBox fields and cbxFrmg. I could instead keep the local helpers and only tidy them up. That would leave this dialog's conventions out of step with the others and keep a second source of truth for defaults, so I'll go with the shared table.

A few things need care. Option rows name their parent frame as a string, for example "frmFrmm", rather than by pointer. Each Group row therefore has to come before its children within the same placeControls call, and the names must match exactly. The framing-mode and relay frames were only held in locals, so their rows can pass an empty target. site, format and clock are still needed afterwards as parents for makeControl, so those rows bind to locals declared up front. Because table rows refer to frmm_, lcod_, rlym_ and rlyl_, all four button groups have to exist before the first table row, not be created next to their options as before.

I'll keep the widget creation order the same as today, because sibling order probably drives tab order. That order is site, mskHrdw, the framing options, line code, cbxFrmg, relay, then the clock children. The option heights stay at 255 and the button ids stay 0, 1 and 2, so checkValue keeps selecting the right button. The labels get a single LabelLook built from dialogFont(8.25, true), shared by lblMode and lblLatching. I still need to check that its default colour is black and that it matches the false flag passed to makeLabel today.

The Default button was explicitly set with setAutoDefault(false), and it now comes from a Button row parented to clock. I need to confirm that the Button kind applies the same default. Otherwise pressing Enter in the time or date fields could trigger Default instead of OK. I also need to confirm that Group rows don't apply a font the old makeFrame never set. The size limit, accept filter, input masks and entryBoxFont calls stay as they are after makeControl. sscOK and sscCancel keep their geometry.

A test should build SetupHrdw and check each child by object name. It should cover the parent widget, twips-derived geometry, caption, and membership and id in the right QButtonGroup for every option. It should check that sscDefault is not auto-default and that both labels carry the bold 8.25 dialog font in black. It should also check that the sibling order is unchanged and that mskHrdw, mskTime and mskDate keep their masks, length limit and fonts.